Screen readers get nothing useful from the calendar today. The window, its month title and the day cells carry no accessible names. A blind user cannot learn which month is showing, which date a cell holds, or whether a day is today, a holiday, the memorial day, a Sunday or a Saturday. The spoken texts should follow the notation the title uses, Japanese or English.

The month grid model builds captions, colours, tooltips and bold for each cell, and nothing else. Only colour, bold and tooltips mark today, holidays, the memorial day and the weekend columns, so that meaning never reaches assistive technology. Colour is also lossy. A Sunday holiday under the table rules keeps the Sunday colour, not the holiday colour, and its substitute is a holiday with no name. I want the model to carry the spoken texts as plain data. I am adding an accessible name to MonthGrid and to each DayCell, plus an accessible description per day. FillGrid computes them, and ApplyMonthGrid only copies them onto the window, the title label and the cells. This keeps the wording testable without widgets.

The holiday step already knows whether a day is a holiday, so it should return the name, and that has to work for both rule kinds. The description should combine today, holiday with its name, memorial day with its tip if any, and Sunday or Saturday. Outside cells must keep empty texts so an earlier month does not linger, matching the existing default. Tests should pin the Japanese and English wording for each combination, including the nameless substitute and an ordinary Tuesday with an empty description.